Restoring a payroll database file from an earlier version succeeds even when the template database used to convert old files is missing. The file gets copied in, but it cannot be converted when it is later connected. The restore should be refused up front with a message naming the missing template, so that the currently open database stays connected and nothing is copied.

Today RestoreDatabase validates the chosen file with CheckPayrollDatabase(source, true). That check accepts a file of an earlier version, since such files are converted at connection from the template. It never checks that the template exists. So an old file passes, even though its conversion is bound to fail later. I want the refusal to come before anything is copied. It should go through the existing refuse path, which already says the open database "reste connectée". I tell an old file from a current one by running CheckPayrollDatabase a second time without the tolerant flag. A file that passes the tolerant check but fails the strict one is probably an older version. In that case alone, if TemplateFile() is not a regular file, I set the problem text and name the template in native separators. Current-version files must not be affected, so the template test applies only when the strict check fails.

For the test, I start a session, delete the template, and build an old-structure database. Then I answer the file dialog with it. RestoreDatabase should return false with exactly one prompt. That prompt should mention DBModele.new and "reste connectée". The session should still be connected to the first database, and no copy of Ancienne.mdb should appear in the databases folder.